The format verifier's quick mode, --stride K, always checks the same residue class: the bit patterns that are multiples of K. A quick run therefore keeps re-testing the same values. There is no way to cover all 2^32 patterns piecewise, for example across several machines or over several evenings. I want to choose which residue class a strided run checks, so that K runs together make up one whole run. The summary line should report that choice so the parts can be told apart. The default behaviour, checking every pattern, must stay as it is.

Today main parses --threads and --stride, clamps stride to at least 1, and hands out interleaved slices of kSlice patterns to a pool of threads. For each slice starting at s, a thread computes the first pattern the stride reaches as s + (stride - s % stride) % stride. That is the smallest multiple of stride at or after s, and Work then steps by stride up to s + kSlice. So with --stride K the tool only ever visits multiples of K, and there is no knob to shift which residue it samples.

I'll add an offset R alongside the stride and generalise the slice start to the first pattern at or after s that is congruent to R modulo stride: s + (offset + stride - s % stride) % stride. With offset 0 this reduces to the current expression, so existing invocations behave identically. I considered simply adding offset to the old first value. But that can push first past a residue that was already reachable within the slice, and it breaks once offset approaches stride. Folding the offset into the modulo keeps first inside [s, s + stride). I reduce offset modulo stride right after stride is clamped to at least 1, so an oversized R wraps instead of misbehaving, and with the default stride of 1 any offset collapses to 0. The addition offset + stride cannot overflow a uint64 for any realistic stride once offset is reduced. If first lands at or beyond s + kSlice, Work presumably just does nothing for that slice; that still needs a quick check in Work's loop condition.

The other pieces follow. The argument loop accepts --offset with a value. The usage string and the header comment describe --offset as nested under --stride, and the header comment explains that K runs with R = 0 through K-1 add up to a complete run. The final "finite singles checked" line prints the offset next to the stride and thread count, so logs from separate partial runs can be matched up. The printf argument list gains one more unsigned long long cast, in the right position.

A test should pin down three things. First, with stride 1 the checked count equals the full run regardless of offset. Second, for a small stride K, the checked counts over R = 0 to K-1 sum to the full finite count. Third, an offset of K or more behaves like R mod K. It is also worth confirming that slice boundaries not aligned to the stride still pick the correct first residue, which is easiest with a stride that does not divide kSlice.